Today the only way to replace a file atomically is to hand over the whole content in one buffer, so a caller that produces data incrementally (streaming a download, assembling a large record) has to hold everything in memory first. We want a way to write such a file in pieces, read back what has been written so far without keeping a second copy, and then either put it in place atomically or throw it away. The target must stay untouched until the final step succeeds, and no leftover temporary file should survive a failure or abandonment.

Right now the header offers one entry point, AtomicFile_Write, which takes a path, a complete buffer and length, an optional errno out-parameter and an optional commit callback. Its contract is clear: aErrNotFound when the temporary file cannot be created, aErrIO when writing, syncing or renaming fails, aErrCancel when commit refuses, and the target untouched on failure. What it cannot do is accept data that arrives over time. Callers producing output incrementally must buffer it all first, which doubles memory for large files.

I want an object that owns the temporary file across calls: AtomicFileWriter. The constructor creates the dot-named temporary beside the target immediately, so store listings skip it, and records any failure in Error() instead of throwing. Append writes bytes and returns the sticky first error; once something failed, later appends do nothing, and after the writer is finished they return aErrMode. Commit syncs and closes, asks the optional commit callback, renames over the target and syncs the directory, keeping the same error codes AtomicFile_Write already documents plus aErrMode for a second finish. Abort removes the temporary and sets aErrCancel unless an earlier error exists. The destructor without Commit behaves like Abort, so an early return in a caller never leaks a dot file. I make it move-only; copying would give two owners of one descriptor and one temporary path.

Rather than adding a chunked overload of AtomicFile_Write, I reimplement that function on top of the writer. That keeps one code path for sync, rename and cleanup, and its documented behaviour stays identical. A callback-driven producer API was another option, but an object lets callers interleave appends with their own logic and inspect progress.

View() is the awkward part. Callers sometimes need to hash or re-parse what they wrote before deciding to commit. Mapping the temporary file read-only gives them the bytes from the page cache without a copy. It must be asked before Commit, because afterwards the temporary is gone; the mapping lives until destruction, so Unmap runs in the destructor and move operations must transfer view_ and viewLength_. An empty file cannot be mapped, so View returns an empty span then, and also on mapping failure. If View is called again after more appends, the old mapping probably has to be replaced with one that covers written_. The queued_ counter tracks how much write-back has been started, so I can kick off flushing incrementally and keep the final sync in Commit short.

Tests should pin down: several appends then Commit yields the concatenation at the target and no temporary remains; Abort and plain destruction leave the target unchanged and remove the temporary; a refusing commit callback gives aErrCancel with the target untouched; a second Commit or an Append after finishing gives aErrMode; an uncreatable temporary (missing directory) gives aErrNotFound from Commit; View returns exactly the appended bytes, and an empty span before any write; a moved-from writer does not delete the moved-to writer's file. The existing AtomicFile_Write tests should keep passing unchanged.